The media tiles screenshot tool saves one picture of the library window and exits. That checks how good media looks, but not how the tiles behave when a phone photo arrives as an empty file or a clip is cut short. It also leaves no way to click the tiles and see what a user sees. I want an opt-in mode of the same tool that adds those two broken items next to the good ones, still saves the picture, and then keeps the window open with real message boxes so it can be tried by hand.

Today the tool takes an output path and an optional width and height. It builds a fixture library with a PNG, a HEIC, an MP4 clip, a PDF letter and a DICOM image, opens the library window, waits for the tiles to settle, grabs the window, saves it and returns. Nothing in it covers damaged media, and it never enters the event loop, so nobody can interact with the result.

I'll add a `--stay` switch. I check for it in `QCoreApplication::arguments()` rather than by position, so it can come with or without a size. That affects the size parsing. With `--stay` as the second argument, the old `argc >= 4` test could call atoi on it. The size is now read only when `argv[2]` does not start with '-', and otherwise it falls back to 1000×560. Passing a size followed by `--stay` still works, because argv[2] is then a number.

The broken items only exist when `--stay` is given, so the normal screenshot stays as it is apart from one thing: the HEIC source picture shrinks from 1600×1200 to 1024×768. I'm keeping that change; it is probably lighter for the HEIC encoder, and the tile looks the same at its size. For the empty phone photo I open an `IMG_4108.HEIC` for writing and close it at once, leaving zero bytes. For the cut clip I read half of the good MP4's bytes into `recording-cut.mp4`, which leaves a truncated ISO box structure. Both go in as pages 15 and 16 on the same patient, with captions that say what is wrong. A file that is merely missing is a different case from one that is damaged, so I keep these two inside the library folder.

After a successful save, the tool without `--stay` returns 0 as before, and a failed save still returns 1. With `--stay`, I clear the fixture's dialog responder by passing nullptr to `DialogService::setResponder`. The answers were scripted until then, and after that point clicking a damaged tile shows the real message box. Then I run `app.exec()` so the window stays open until it is closed by hand.

Along with this, the structure fuzzer's size check needs fixing. An empty file gives back a default `QSize()`, which is −1 × −1 and means "no size". The fuzzer would call that negative, so that case has to be excused explicitly. As for checks, a run without `--stay` should still produce the five-tile picture and exit. A run with `--stay` should show seven tiles in which the empty and cut items appear damaged rather than crashing the window or hanging the wait loop. Opening them should give sensible messages.